Store writes currently wait a fixed time for another writer's lock before they fail. Callers cannot shorten or lengthen that wait. We want it to be a process-wide setting that users can read and change, still defaulting to 30 seconds. Negative values count as zero, and a new value applies to transactions begun afterwards.

Today the busy wait is the compile-time constant store::kBusyTimeoutMs. OpenHandle passes it to sqlite3_busy_timeout, and CopyStore uses it for the deadline of its backup loop. The settings file already holds optional overrides behind a mutex (log file, debug level, identity), so I add storeBusyTimeoutMs there with a setter and a getter. SetStoreBusyTimeout clamps negatives to 0. StoreBusyTimeout returns 30000 when the value is unset. ResetSettings must clear it too, or tests will leak the value into each other. I keep the default in the getter instead of reading an environment variable, because nothing asks for one.

Because handles stay open, setting the timeout only at open time would never pick up a change. The outermost WriteTransaction therefore reapplies sqlite3_busy_timeout before BEGIN IMMEDIATE, and CopyStore reads the getter. Tests should check the 30000 default, that a negative value becomes 0, that reset restores the default, and that a transaction begun after the call uses the new wait.